The option pictures can only be toggled with the mouse. They cannot be reached with Tab and do not react to keys, so a keyboard user cannot change game options at all. Each picture should take the keyboard focus, show clearly when it has it, and toggle on Space just as it does on a click.

Today OptionImage fixes its size and sets its accessible name, but it never sets a focus policy, so Tab skips it. Its paintEvent only draws the pixmap from optionPicture, and clicked is emitted only through the mouse press and release handlers. I will give it Qt::StrongFocus so both Tab and a click focus it. When it has focus, paintEvent will draw the style's PE_FrameFocusRect over the picture, so the focus indicator matches the platform style. Turning the widget into a QAbstractButton would also work, but it would mean reworking the mouse handling and the three-state picture logic. A keyPressEvent override that emits the existing clicked signal is much smaller.

Space should toggle only when it is not an auto-repeat, so holding the key does not flip the option again and again. Every other key must go on to QWidget::keyPressEvent. That keeps Enter free for the surrounding dialog's default button. I am also passing the widget's background colour from its palette to optionPicture. That helper's signature and its other callers still need a look. A test should check that the widget can take focus, that Space emits clicked once, that an auto-repeated Space emits nothing, and that other keys emit nothing.